Returning to the network menu while the online mode is on calls g_NetworkMenuMatchReset, but nothing fills that hook today. So the finished match's state survives the return. The hook should be filled at start-up by the online wiring, so the return clears the match while keeping the main side, the network-match flag and both joined credit rows. The header comments that describe these hooks and the offline default menu should then be brought up to date.

Right now ReturnToNetworkMenu checks GetOnlineModeManager().IsActive(). It calls g_NetworkMenuMatchReset only if the hook is non-null, then sets g_GameModeFlags to MODE_NETWORK and derives g_MenuPlayer from g_MainSide. The header says the game modes and credits are expected to fill the hook, but nothing does, so the call is skipped. A sibling already exists, ResetMatchStateForNetMatch. I plan to add a matching function next to it in the game-modes code. It saves g_MainSide, calls ResetMatchState, restores the side, sets g_NetworkMatch to 1 and calls SetJoinedBoth(1). InstallOnlineWiring then assigns it to the hook. I am keeping the hook rather than calling the function directly from the dispatcher because the reset only matters while the online mode is on, so the online wiring is the natural owner.

The header also needs its comments rewritten. The hook comment should say which module fills each hook, and that the match reset is met only while the online mode is on. The factory comment should call the default the offline menu, to match the renamed MakeOfflineNetworkMenu that the dispatcher now uses. A test should return to the network menu with online active and check three things: stale match state is cleared, g_MainSide is unchanged, and g_NetworkMatch is 1 with both rows joined.